When a pass reads only a single run of day files, because the days cannot be split among worker threads, every referrer, page, download and error address is counted on the calling thread. On multi-core machines the other cores stay idle through large single-run passes. I want part of that counting moved to another thread when the days are big enough to be worth it. The report has to come out exactly the same as before.

Right now RecordTally::add calls table_.countReferrer, countPage, countDownload and addErrorAddress directly. For error addresses it first builds the key by joining server and path. lookAhead prefetches hash hints for pages and referrers from the table. Of these lists, the row an error address lands in depends on how long every list was at that moment, so I can't count them in a separate table and then merge them through the journal replay. The other thread has to keep up with the row count, and the lists have to be moved over whole. Workers already split days across threads, so this side path applies only when no workers exist, threads > 1, and the run's total file size reaches a threshold. Starting the thread can fail with std::system_error, and then everything stays on the calling thread.

In this header I add a SideTally forward declaration, a side_ pointer, and handListsTo to set or clear it. I also add private wrappers countReferrer, countPage, countDownload and addErrorAddress that send work either to side_ or to table_. addErrorAddress now takes server and path separately, so the key is built only where it is needed. The wrappers keep add() unchanged apart from which calls it makes. When side_ is set, lookAhead skips the page and referrer prefetch, because the hints would belong to the wrong table. The caller must clear side_ before finishing or stopping, and that includes the cancel path. Tests should confirm that a run with a side tally gives the same lists, first spellings and error-address grid rows as a run without one, and that cancelling mid-run stops cleanly.